The main window spells out two pieces of logic inline that other code now needs too. The first is how the email list's column widths are reset to defaults and applied to the list. The second is which child windows (first-use, message, preview) count as open when the window goes to the tray. Restoring from the tray must bring back exactly the child windows that were open, and a column-width reset must give the same result wherever it happens. Both should be defined once so that minimising, restoring and layout cannot drift apart.

Today `ArrangeControls` works the column widths out in place. When `mRestoreColWidth` is 1 it gives From, To, Subject and Date the base width `w`, which is the list width divided by `kColumnDivisor`, and gives Size `Round(w / kSizeColumnDivisor)`. Otherwise it reads each width with `StoredWidth`. Either way it then calls `SetWidth` on the five columns by name. `MinimiseToTray` builds its own small table pairing `gShowingFirstUse`, `gShowingMessage` and `gShowingPreview` with their window slots, and hides each child that is flagged as showing and actually exists.

The trouble is that each of these is written out only here. Restoring from the tray has to visit the same set of children under the same "showing and present" rule in order to show them again. A second copy of that table would drift as soon as a child window is added. The column defaults have the same problem: anything else that resets the widths would have to copy the 2.15 divisor and the five `SetWidth` calls.

I'll put the default-width computation behind one reset routine. That routine both assigns the five members and applies them to the list, so the divisor constant leaves this spot and goes with it. A separate routine pushes the current members to the columns, and the stored-settings branch calls that one. The reset branch does not call it again, because the reset already shows the widths; applying them twice would be harmless but pointless. For the children, a single iterator in `forms` takes a callback, and minimising just passes "hide". That keeps the showing-flag and null checks in one place, rather than giving each caller a list of windows to filter itself. The `gTrayAvailable` early return, `processEvents` and `Hide()` stay exactly as they are.

A test should pin down a few things. After a reset, From, To, Subject and Date are at the base width and Size is the rounded 2.15 fraction. With stored widths, the list shows the stored values. Minimising to the tray hides only children whose flag is set and whose window exists, and a later restore shows that same set again.